Reading and loading run files belongs to the CLI layer, so code outside the command-line tool cannot reuse it without depending on that layer. The run-loading and input-text reading should move to the shared file-handling area so other front ends can load runs the same way. The CLI's behaviour should stay unchanged.

Today the chart commands load a run through `LoadRun`, declared in the CLI's own run-file header and reached unqualified inside the CLI namespace. The same happens in spectrum, analyse and drift (which uses `ReadInputText`). Run loading is not a command-line concern. Leaving it there means anything else that wants to open a run has to pull in CLI code. The files area already holds the data-file code, so the run-file code fits there too. Putting it in the `files` namespace keeps it apart from the CLI.

In this file the work is small. I swap the include for the one in the files area and qualify the call as `files::LoadRun`. I keep the call unqualified only if I add a using-declaration, but explicit qualification makes the new home obvious. The failure path, which notes `why` and returns false, stays as it is. Every other caller of the old header needs the same swap, and so does the run-file test, which now brings in `kx::files`. The existing run-file tests should still pass unchanged under the new namespace. It is also worth checking that nothing else still includes the old header.